Scheduled runs need the crypt keys in an owner-only environment file under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config), which both the systemd unit and the cron line read. Today the code can only locate the systemd unit folder, not that configuration folder itself.

Right now UserUnitFolder works out the configuration home inline. It takes XDG_CONFIG_HOME, falls back to the home folder plus "/.config" when the value is empty or relative (as both XDG and systemd do), cleans the path, and appends "/systemd/user/". The environment file for scheduled runs belongs not beside the units but under something like tavo/ in the same configuration home. So I want that same resolution available without the systemd suffix, rather than a second copy of the XDG rules that could drift from systemd's view.

I'll split it into a UserConfigFolder that returns the cleaned path with exactly one trailing slash. cleanPath leaves "/" as "/", so I only append a slash when one isn't already there. UserUnitFolder then becomes that folder plus "systemd/user/". The header needs a declaration, and the platform without a user manager needs a stub that returns empty. Tests should pin the env file path under ConfigHome, plus the relative-value fallback.